The UI icon object copies every field of its description into a separate member, one by one, and each of those members carries its own default in the class. The same defaults also live in the function that fills a default description, so the two can drift apart. Adding a description field means touching the struct, the member list and the constructor, and it is easy to miss one. I want the icon object, and the scroll bar likewise, to keep the description it was built from. The setters should change that stored copy, with behaviour otherwise unchanged.

Today the icon object holds about twenty members that mirror UIIconObjectDesc: latched_, the normal and pressed scales and sprites, hitShape_, both callbacks, tweenDelay_, padMask_, color_, soundEffect_, ownScale_, the three frame counts, repeatMode_, action_ and useAction_. All but the two callbacks have an initializer, such as color_ at 0xFFFFFFFF, appearFrames_ at 15 and pressedFrames_ at 10. When the caller passes null, the constructor fills a local default description and then copies every field across. The setters SetColor, SetSprites, SetSound and SetAction write those mirrors. The defaults therefore exist twice, and every new field needs three edits.

I will store the whole description by value as desc_. I considered keeping a pointer to the caller's description, but callers probably build it on the stack, so a pointer could dangle, and the setters need something they own to write to. Some state stays outside desc_. The transform stays in the base class (position_, scale_, pivot_, size_, rotation_). hidden_ and shown_ stay as well, because SetShownPosition moves them. The tweens, disabled_, holdFrames_, pressRequest_, state_ and frame_ are runtime state and keep their own members. SetAction still stores 0 for both action and useAction when given a negative value. SetHitSize still writes size_ only.

That split creates edge cases. desc_.width, desc_.height, desc_.shownX and desc_.shownY go stale after SetHitSize or SetShownPosition. I still need to check that nothing reads them after construction. Likewise, everything that read normalScale_, pressedScale_, pressedSprite_, padMask_, latched_, hitShape_, pressedFrames_, releaseCallback_ or ownScale_ must now read the matching desc_ field. The constructor must also still pass zero frames and zero delay to a tween whose appearTween or disappearTween is not 1. The scroll bar gets the same treatment: rotated, lengthFactor, keyboard, knob, wheel, clamp and drawWhenEmpty move into its desc_, while maximum_ stays clamped at zero.

Tests should check four things. Constructing from null gives the default colour, sound and frame counts. Each setter round-trips through its getter or its effect. A negative action disables action-driven presses. Repeat mode and the press callback behave as before. For the scroll bar, SetTakesWheel and SetDrawWhenEmpty should round-trip, and clamp should still choose between clamping and wrapping.